The CAN database class does two jobs. It holds the content of a DBC file, and it also carries all the state of the reader that fills it: the token buffer, the open file, the I/O buffers, the line counter and the statement count. The only way to learn what went wrong during a read is to capture free-text log lines. The class also has cursor-style iteration for messages and signals, which it does not need. I want the database to be a plain data model. Reading should be its own step, so callers and tests get the statement count and a typed list of problems directly, while the existing log messages stay as they are.

Today CANdb declares the whole reader as private members, and dbc_reader.cpp defines them. That covers the Token struct, ReadChar, NextToken, the Parse* family, LogF, ReadStatements and CloseFile. The reader's state sits next to the data in the same object: a 999-byte token_text_ with a buffer_guard_ byte behind it, a std::FILE*, io_buffer_, input_ and positions, pushed-back characters, stray_quotes_, line_ and statement_count_. The destructor checks the guard byte and closes the file. Every CANdb therefore carries parser scratch space for its whole life, and the header has to pull in cstdio. Problems are only formatted into "CANdb-Import-Error (line %d): %s" or the warning form and sent to the message output. Tests can only search captured text.

The cause is that the reader has no home of its own. I want a separate reader object that holds a reference to the CANdb it fills. It owns all the scanning state and produces a result with the status, the statement count and a vector of problems. Each problem has a line, a kind and a text. A free IsError(kind) decides error versus warning, replacing the integer severity passed to LogF. I will keep the text log by having LogF both show the message and record the problem, and strip a trailing newline from the recorded text.

I could instead keep the reader inside CANdb and just add a problems vector beside statement_count_. That makes the mixing worse, though, because the database would also carry per-read diagnostics. With the split, CANdb keeps only what the file means: messages_, index_, newest_later_, nodes_, attr_defs_, attributes_, comment_, path_ and loaded_. The reader needs to set the last two from outside, so CANdb gets SetPath and SetLoaded. The constructor becomes defaulted and the destructor goes away. LoadDbcFile and LoadDbcText stay as the short way in. I mark them [[nodiscard]], since the -1 for an unopenable file or a node list without its colon is easy to drop silently. statement_count() leaves CANdb, and the header comment now points at the reader for the statement count and typed problems.

FirstMessage/NextMessage and FirstSignal/NextSignal go too. They keep mutable cursors in objects that already expose messages() and signals() as vectors in insertion order, and a cursor shared by every caller breaks as soon as two loops overlap. Any remaining users of these, and of statement_count(), still need a look and have to switch to the vectors or the read result.

Edge cases. The guard-byte check in the destructor goes with the token buffer, but the reader still closes its input on destruction. A failed close is recorded as a read failure. "The first statement error ends the read" must still hold: the database keeps what was read, and loaded() stays true after a load that ran to its end, even one an error ended early. One message is logged without the line prefix: an attribute value whose definition is missing ("Attribute '…' not found"). The recorded problem must still carry the line, so anything rebuilding log text from problems has to special-case it.

Tests should compare read.problems with an exact vector of line, kind and text triples, with a PrintTo so failures stay readable. They should also rebuild the log lines from the problems and check them against the captured messages, so the typed list and the text log tell the same story. The model test that used FirstMessage/NextMessage should instead check messages()[0] and [1] to pin down insertion order.